Printing and the print preview read the main window's document as a loose set of text fields: customer lines, number, date, title string, an offer flag, the hidden totals. They also hold a live view of the grid, which the collected print data has to keep alive. As a result, no other output can get the document as one worked-out thing. The kind of document is still read from a title string. I want the current document gathered once, as a complete record with its rows and computed totals. Printing and any future output should use that same record and should no longer depend on the grid.

Today `druckdaten_sammeln` returns a `GesammelteDruckdaten`, which pairs a `unique_ptr<FlexZellen>` over `MSFlexGrid1` with a flat `Druckdaten`. It copies `Text4`, `Text6`, `Text7` and `Text8`, takes `Label4`'s text as the title and `Check1[1]` as the offer flag, and keeps a raw `zellen` pointer into the grid wrapper. It also copies the four `Text3` totals, `land`, `waehrung` and the area settings. The wrapper exists only so the pointer stays valid while the data is in use. The printing code then re-reads rows straight from the `Zellen` and decides the document kind from the title string.

I want the document to be a `Beleg`, and `Druckdaten` to hold one. Its rows get copied out of the grid right away with `zeilenUebernehmen`, so nothing has to outlive the call and the wrapper struct goes away. The kind comes from `belegartAusTitel(Label4)`, not a free string plus a checkbox. I load the totals into a `Summen` and run them through `belegsummen` with the document's area settings. Along with `gesamt`, `netto`, `bruttoRechn` and `steuer`, I now also take the amount box `Text5` as `betrag`. I also record `nettoPreise` from the settings window's `Check4`, which the document needs to interpret its prices. I split out `beleg_aus_hauptfenster` as its own function so that outputs other than printing can get the same document. `druckdaten_sammeln` then just puts that document in front of the settings fields. `land` and the offer flag no longer go into the print data; I should check that nothing in printing still needs them.

I could have kept the `Zellen` pointer inside the new record, but that keeps the lifetime problem and ties every output to the widget. A snapshot is simpler and makes the data freely copyable. That matters because the test fixture copies `Druckdaten` in its `daten()` helper.

Other code has to follow. The header loses the wrapper struct and declares both functions. `tabellenkopf` and `tabellenzeile` take a header-row array and a `Belegzeile` instead of a `Zellen` and an index. Callers that used `.daten` or `.zellen` need a look. Tests should build the document from test cells and totals through the same helpers. They should check that the title maps to the right heading block for each kind, that customer line 5 still shifts the address block, and that table lines come out the same from `Belegzeile` as they did from the grid.